Opening a project reads and parses the whole file on the main thread, so the window freezes while a large or slow file loads and gives no sign that it is working. Opening should happen in the background, and while it runs the pointer should show the window is busy.

Today `openProject` seems to finish its work before it returns. Right after the call, this test compares `document->projectURL()` with `QCOMPARE` and runs `reread.openProject(fileUrl(mine))` before reading the notes back. Once the read moves to a worker thread, neither holds. The project URL is set later, so this check has to poll with `QTRY_COMPARE_WITH_TIMEOUT` and the same 30000 ms used for `videoURL`. A bare `openProject` on a fresh headless `AppState` would leave the document empty when the notes are checked.

I would rather not spread wait loops through every test, so I'm adding a shared test helper, `TestProjects::open`. It starts the open, waits for it to finish and returns whether it did, so callers can wrap it in `QVERIFY`. Every test file that reopens a project needs the include and the swap, including the hostile-file and WebP tests. One test should check the busy cursor: it is `Qt::BusyCursor` right after `openProject`, and it goes back to `Qt::ArrowCursor` once `isOpeningProject()` turns false.